The tab control's painting code crashes or touches freed memory when an application handler destroys the control while it is being painted. This can happen in the background, card-background or tab-background paint events, in the caption text-colour event, or in the selection handlers that layout can trigger. Painting carries on after the handler returns and reads fields, tab data and canvases that no longer exist. Once a handler has freed the control, painting should stop quietly. When nothing is freed, the output should stay exactly as it is today.

Paint first calls EnsureLayout, which can fire the selection handlers. It then calls DoPaintBackground, hands off to PaintTabsAndCards, and copies the offscreen bitmap's canvas work onto the control. That routine walks the visible tabs, calling PaintCard at each row change and PaintTab for each tab, then paints the active tab and the base card. PaintCard raises DoPaintCardBackground. PaintTab saves the DC, clips, and calls PaintTabBackground (which raises DoPaintTabBackground) and PaintTabContent. PaintTabContent asks CaptionColor for the text colour, and CaptionColor fires a user event. Each of these is a point where application code runs. After every one of them, the current code keeps reading FTabData, FTabIndex, FOffscreen, Canvas() and the other members as if the control were still there.

The root cause is that nothing checks whether the object survived the callback. I'll use TLiveGuard, the liveness guard, which is also used for the same purpose in the selection path (SetTabIndex, SelectApproved, DoClose). I take one guard at the top of each function that invokes a handler and test it right after each call that can reach user code. I prefer this to deferring destruction, such as a "painting" counter that postpones frees. A counter would mean changing how every owner releases the control. The guard keeps the existing ownership model and only changes what happens after a callback, which is to return early.

The guards go into Paint, PaintTabsAndCards, PaintCard, PaintTab, PaintTabBackground and PaintTabContent. Each level checks its own guard after calling the level below, so a free deep in PaintTabContent unwinds all the way out. The loop in PaintTabsAndCards needs care. It currently reads tab->Row after PaintCard returns, but tab points into FTabData, which may be gone. I'll copy the row into a local before the call and check the guard before using the copy. PaintTabBackground already returns when handled is set. It should return just as well when the control died, because the default drawing reads FTabColors and the tab's colour.

In PaintTabContent, the disabled branch currently computes both caption colours inline as arguments to PaintCaption. I'll compute the highlight colour, check the guard, compute the shadow colour, check again, and only then draw both. That way no drawing happens with a half-dead object. The enabled branches each check the guard right after CaptionColor, before PaintBar or PaintCaption.

PaintTab has one edge case. If the control is freed during the background or content painting, I return without calling RestoreDC. The canvas there is the offscreen one, which is probably owned by the control and gone with it, so restoring it would be wrong. I still need to check that FOffscreen really is owned by the control. I also skip the FCommands.clear() that follows the block, since it is a member. In Paint, skipping CopyRect and the FTabsOnlyRepaint reset is the same reasoning.

Tests should install each paint event, and the text-colour event, as a handler that frees the control. They should check that Paint returns without a crash, ideally under a memory checker, for a disabled tab, the hot-tracked tab, the selected tab and an unselected one, and in multi-line mode where PaintCard runs between rows. A further test should free the control from a selection handler reached through EnsureLayout. A control whose handlers free nothing must paint pixel-for-pixel the same as before.